Only the bank-files road can set the company's bank data and a payment mode's bank account, and only it can pay through the payment suggestion, because these steps live inside that road's own fixture. The month-end road now also needs to pay a vendor invoice from the bank through the suggestion. These steps should be shared by every road rather than copied.

Today the BankFilesRoad class holds a protected TypeCompanyBankData. The bank-files tests type the first payment mode's bank account inline: they open Settings > Payment modes, type into the column at ModeBankAccount, press OK and check that nothing is told. Nothing in the shared RoadTest fixture covers the payment suggestion followed by approving the payment it makes. The month-end road now has its vendor invoice paid by the suggestion and sent out in the bank file, so it needs all three steps.

I'll declare them on RoadTest next to WriteBankPaymentFile. TypeCompanyBankData moves over unchanged. TypePaymentModeBankAccount takes the account and goes through SettingsRowsStored from the Purchasing module, where the old inline code used the Settings menu directly. ApproveSuggestedPayment runs the suggestion up to 31.12.2099, dated today, with the given mode. It then opens the first outgoing payment, runs a caller's rowCheck on that window and returns the payment's number through a shared_ptr, because the number is only known once that step has run. The bank-files tests then drop their copies and the now-unused constants. Each step should check that OK stores quietly and that every window is closed at the end.